The `--simd` option is stored as raw text and turned into a kernel level in two places. The option parser checks the name against a hard-coded list, and later the renderer setup converts the name again and dereferences the result without checking it. If the two ever disagree, the program misbehaves. The points drawn for each scene object also come from two separate lookups that have to stay in step. I want the level kept as a typed value, with each object's data and count looked up together in one place.

Today `options::simd` is a `std::string`, and an empty string means the widest level. The `--simd` handler compares the text against "scalar", "avx2" and "avx512" itself. Then `configure_renderer` calls `simd_level_named(opts.simd)` and dereferences it straight away, which only works because the two spellings happen to match. I'll have the parser call `simd_level_named` and keep the result in a `std::optional<simd_level>`. An empty result becomes the "unknown level" error, so there is one place that knows the names. The options header then needs `renderer.hpp` and `<optional>`. `configure_renderer` first tests whether the optional has a value. The "cannot use --simd" message now gets its name back from `simd_level_name`, and I should check that this gives the same spelling the user typed. The options test should compare against `simd_level::scalar` instead of the string.

In `run_frames`, the loop calls `object_data(o)` and `object_records(o)` as separate switches and calls the count lookup twice per object. A cube or axes entry added to one switch but not the other would pair the wrong data with the wrong count. A future change to the model fallback could do the same. I'll merge them into `records_of`, which returns a small struct holding the pointer and count, and fetch it once per shown object.

Behaviour should stay the same. Each object's data and count pair up as before, including the fallback to `voxel_rhino` with `size_object`. `out.points` still adds up the counts of the shown objects.